The `CreateStream` declaration in `TLYLogWriter` breaks the 80-column limit that the project's formatter enforces, as do several other declarations around the uploader and meta logger code. Reflow it so the header matches formatter output, lint stays clean, and future diffs aren't cluttered by reformat noise.

Today the `CreateStream` declaration aligns its continuation parameters under the opening parenthesis. That aligned form pushes the second line past 80 columns, which the formatter rejects. The fix is the formatter's own fallback: break right after the open parenthesis, indent the parameters four spaces, and pack them as tightly as fit. This gives the context and log directory on one line, then the clock and quiet flag on the next. I'm not renaming or reordering anything, the return type stays `std::unique_ptr<TLYLogOutputStream>`, and the neighbouring `ABSL_EXCLUSIVE_LOCKS_REQUIRED` declaration is left as is.

The same reflow applies in the uploader header and source, the meta logger protocol, and the fake service startup. Doing them together keeps the whole tree formatter-clean. Behaviour can't change, so no new test is needed. A clean build plus running the formatter in check mode, with nothing left to rewrite, should confirm it.